The game window code, including the falling-pictures window, is written with Polish identifiers. That covers members, methods, locals, constants, and the catalogue and statistics calls they use. Anyone without Polish finds it hard to read, and it clashes with the English comments and the `platform` API around it. The identifiers should be in English throughout, consistently across the game windows and the shared pieces they use. Behaviour must not change at all. The on-screen Polish captions, window and control names, and resource file paths stay exactly as they are.

The falling window mixes two languages. Its comments and the platform layer are English, but the members are Polish: `robocza_`, `tlo_`, `obrazTla_`, `gra_`, `przyciskPomoc_`, `przyciskStop_` and `sledzKursor_`. So are methods like `zbudujObrazy`, `rysujCelownik` and `A_NowaGraExecute`, and the free helpers `czcionkaNapisow` and `nazwyGlosek`. Even the constants are Polish: `GL_SZ`, `POZIOM_MALO`, `TRYB_1024`, `ZAK_SPADAJACE`. Nothing is broken. The cost is comprehension: a reader has to translate `losuj`, `wczytajMiniatury` or `wszystkieZnalezione` before seeing that the logic is just "draw n random words, load thumbnails, check all found".

Many of these names are not local to this window. `robocza_`, `tlo_`, `obrazTla_`, `gra_`, the button pointers, `A_Pomoc`, `A_NowaGra`, `zwolnijObrazy`, `plikTla`, `zapiszGre`, `pokazWyniki` and `wynikiNaEkranie` are shared with the labelling and memory windows. They probably live in the common `GameWindow` base. The catalogue methods (`filtruj`, `losuj`, `wczytajMiniatury`, `wybrane`), `statistics->aktywnosc`, `FatalError::pokazBlad` and `FallingGame`'s methods (`krok`, `podpowiedz`, `rozmiesc`, `ulozPola`, `koniec`, `dodajRozpraszacze`, the `timerKonca`/`timerCzerwony` timers) belong to other classes. So I rename them at their definitions and at every call site in one go. Renaming just this file, or adding English aliases beside the Polish names, would leave two vocabularies in the tree. It would also make the next reader wonder which one is canonical. A clean rename across the base, the windows, the catalogue, statistics and the game classes is the only version that pays off.

What must not move is every string. Captions like "Wybierz obrazki z:" and "aby go powiększyć." are user-facing Polish text. The window title and form name ("Spadające", "fmSpadajace"), the `.xbi` paths, the button resource keys "pomoc" and "stop", and the labels' `name` values "vpSzukaj" and "vpSzukGloski" are probably looked up elsewhere by string, so `vpSearch.name` keeps "vpSzukaj". The action names in the labelling window keep "A_Nastepny" and the like for the same reason. The sound labels "SZ", "Ż/RZ", "CZ", "DŻ" stay too. Cursor id 5, the 25 ms and 250 ms tick intervals, the level-to-count mapping of 5, 10 and 15, and the crosshair geometry are all untouched.

A few naming choices need care. For the quantity levels I use `kQuantityMalo`/`Srednio`/`Duzo`. The Polish words name the levels themselves, and translating them to "small/medium/large" could mislead against the settings UI. `pomalowano_` becomes `paintedArea_`, with the public `paintedArea()` accessor, because it accumulates width times height. `gra()` becomes `game()`, and `przyciskStop()`/`przyciskPomoc()` become `stopButton()`/`helpButton()`. Any test or caller using the old accessors has to follow.

Edge cases are about not altering control flow while retyping it. The constructor's catch still resets the game, then stop, then help, and rethrows `FatalError(1)`. The destructor still resets the game first, because its click areas are controls of the window. The `FatalError` versus generic exception split in the new-game action still decides between closing and counting an unfinished game. `tick` keeps its C++17 if-initializer that adjusts the interval before the minimised check returns.

Tests should pin behaviour, not names. The crosshair bitmap should produce the same pixels. Label `name` strings should stay "vpSzukaj"/"vpSzukGloski". The sound-name join should give "SZ, CZ" for those two bits. The tick interval should switch to 250 ms while minimised. Ending a game should stop the timer and restore the default cursor. Existing tests that call the renamed accessors or catalogue methods need updating and should otherwise pass unchanged.